With GCC 12 at -O3, the test sources that build names by joining string literals with std::to_string throw false warnings, and some library path code that assigns string literals may set off the same noise. The build should compile cleanly at -O3 without anyone silencing the warnings.

The DbNames concurrency test builds names such as "p3_12" inline, as a literal plus std::to_string plus "_" plus another std::to_string. The same pattern appears in the MGI DSN and db-name tests. GCC 12 at -O3 wrongly flags literal + std::string, so every copy of this idiom adds noise. I don't want to disable the warning project-wide. Instead I'll put one helper, numberedName, in the shared kxtest header. It starts from the prefix and appends each piece, which never forms the flagged expression. I give its second number a default of -1 so the single-number case ("db" + n) works too. Only a non-negative second number adds the underscore part. Every caller passes a counter starting at zero, so that is fine.

In this file, both writer loops have to switch to the helper: the forked processes' "p" names and the threads' "t" names. The names must come out byte-identical, because the test checks that no entry is lost and the names need to stay unique across writers. The library code has nearby problems of a similar kind. These are the literal assignment in localDataPath and the ternary-initialised string in normalizePath. I'll change those to push_back and append as well. For normalizePath I also need to keep the empty-parts results, "/" for absolute paths and "." otherwise, exactly as they are.